The GVSP header and packet tests contain duplicated logic. The short-header parser test repeats the same build-then-truncate loop once for the extended header and once for the standard header. Two separate all-in tests build a packet and expect `bad_payload_type`, differing only in their leader, trailer and data. This makes the suite longer than it needs to be, and a future fix could land in one copy but not the other. I want each of these checks expressed once and driven by its cases, with the same coverage as today. When a case fails, the message should identify which case it was.

Right now `ParserRefusesShortHeadersAndBlockZero` builds a header with `kExt`, asserts it is 20 bytes, and checks that every prefix shorter than that parses as `Error::truncated`. It then does the same with `kStd` and 8 bytes. The two blocks differ only in the header kind and the expected size. Likewise, `AllInOfUnknownLayoutIsRefused` builds an all-in packet with an H.264 leader and trailer and two data bytes. `AllInWithTrailerOfAnotherTypeIsRefused` builds one with `make_leader(2)`, `make_trailer(4)` and five bytes. Both assert a nonzero build size and then `bad_payload_type` from `parse_packet`.

I'll fold the header test into a loop over pairs of kind and expected size, using structured bindings over an initializer list of `std::pair`. The 20 and 8 literals stay unsigned so the comparison against `build_header`'s `std::size_t` result doesn't warn. Inside, the per-prefix message currently prints only `n`. After folding, `n` alone can't tell the standard and extended cases apart, so I'll stream `size` before it.

For the all-in tests, the elements are a leader, a trailer and a byte vector, which have different types. So a table of `std::tuple<gvsp::Leader, gvsp::Trailer, std::vector<std::byte>>` fits better than a pair. I need `<tuple>` included for that. The first case's H.264 leader and trailer have to be named locals, because their payload_type is set after default construction. I'll call them `h264` and `h264_trailer` rather than `l` and `t`, since those short names become the binding names in the loop.

I'm assuming `wire` returns something convertible to `std::vector<std::byte>` and that `build_all_in` accepts a const vector as data. Both are probably true given how the tests use them, but I'll check while compiling. Each iteration gets a fresh `buffer()`, as the separate tests did. I'll attach `l.payload_type` to both assertions as the distinguishing message, since the two cases have different leader types.

Keeping ASSERT inside the loops means a failed build aborts the whole test, including later cases. That matches the old behaviour for the header test, where one ASSERT also stopped everything after it. I accept it for the all-in test as well, because a zero-size build means the fixture itself is broken. The merged test name spells out both conditions, so reports still describe what is covered.

No production code changes. What the tests pin down stays the same: every strict prefix of both header kinds is refused as truncated, and an all-in packet is refused with `bad_payload_type` both for an unknown layout and for a trailer whose type differs from the leader's. The block-zero checks later in the header test are untouched.